The sensor card's test-output names ("LEL O2 Offset 1" through "4-20 Output Control 4") can only be built inside one file, where the CLI sensor test uses them. Other code, such as the sensor hardware-test dialog, needs the same names. There should be a single shared source for these names so every place labels the outputs the same way.

Right now the CLI sensor test builds each output's label with a file-local helper. It keeps a table of three group names and indexes it with output / 4, then appends output % 4 + 1. The show lambda uses that label for each value and for each "switch" row, across kSensorTestOutputs outputs. Because the helper sits in an anonymous scope, nothing else can reach it. The dialog side would probably end up copying the table, and the copies could drift apart.

I'll move the same body into the sensor request module as SensorOutputName. I'll declare it in the header next to kSensorTestOutputs, which means the header now needs <string>. Then I'll drop the local copy and call the shared function in both Show calls. The logic stays the same, so an index of 12 or more still reads past the table, and callers have to keep within kSensorTestOutputs. A test should check that index 0 gives "LEL O2 Offset 1", index 4 gives "LEL Current Control 1", and index 11 gives "4-20 Output Control 4".